The rehearsal that checks an image before a run judges every run with one fixed 64 KiB firmware model. It ignores the actual programmer's firmware: its memory sizes, EEPROM contents and 0xFF-write behaviour. As a result, an emulated programmer set up differently can refuse or accept runs that the rehearsal judged otherwise. Each run should be rehearsed on the firmware of the programmer that runs it.

The run request today carries the input, timeout, shared prepared image, optional part and a stop token. A programmer job is just a library and a display. Nothing in either says which firmware the programmer runs, so rehearsal falls back to a model that only knows about wrapping. Now that prepare settings and the rehearsal take a full `firmware::FirmwareModel`, the request needs one too. The CLI fills it from the first target's path. Each `ProgrammerJob` also needs its own model, since in production the programmers can differ.

I could give only the request a model, but a shared image judged on the first programmer's firmware would then be wrong for a different emulated one. So the job's model replaces the request's. The prepared image records the model it was judged on, and the `==` operator lets `run_on_programmer` judge the image again when the two models differ. A test should pin down that a second programmer whose EEPROM size or fill differs gets its own verdict.